The resident-memory helper lives only in this caption benchmark file, so other benchmarks cannot use it. The composition benchmarks now need to report how much memory the caption takes for long lists. The reading should be shared by both benchmark files rather than copied.

This benchmark file defines ResidentMiB in its anonymous namespace and includes psapi.h for it. The function reads WorkingSetSize through K32GetProcessMemoryInfo and returns 0 if the call fails. It uses the working set because, as its comment says, Wine reports no private usage. The composition benchmark is about to gain a long-list pass, for 10,000, 100,000 and 1,000,000 entries, that prints the caption's memory beyond the list, so it needs the same reading. Duplicating it would let the two drift apart. The shared benchmark header already holds NowMs as inline helpers, so I am moving ResidentMiB there as an inline function and moving the psapi.h include with it.

Here I drop the local copy and the include. The calls keep working through the shared header, which this file probably already includes for NowMs; I still need to confirm that. Linking against psapi or kernel32 should be unaffected, because K32GetProcessMemoryInfo is still called in the same way.